Several source files no longer match the project's formatting style. Long expressions are wrapped at different widths, some argument lists break in odd places, and short function bodies are spread over several lines where one would do. Running the project's formatter should leave every file unchanged, so the sources need reformatting with no change in behaviour. That keeps later diffs free of whitespace noise.

In status_line, the formatted call keeps its format string and arguments on continuation lines aligned under the opening parenthesis. The static_cast arguments sit one per line, even though two of them fit in the column limit. The formatter wants the whole argument list moved to its own indented block, starting after the open parenthesis, and then packed to the line width. The format text, the argument order, the casts, and the truncation of best_hash (its first 10 characters plus the ellipsis bytes, when it is 10 or longer) all stay exactly as they are. Only line breaks and indentation change.

The same formatter pass probably touches other files too. The status screen's node_lines concatenation, the miner's deliver signature and the run_statistics lambda, and short test helpers such as sample and write_all all need the same treatment. No logic moves. The existing tests fit this work well: the exact-string checks on the status screen and the node state JSON should still pass unchanged. That shows the reformatting changes no output. The one thing to watch is that no string literal gets split or merged in a way that changes its bytes.